In Zustand_4000, the mean and standard deviation settings for the three distributions are crammed two assignments per line. This is harder to read and diff than the rest of the function. The goal is one statement per line, with values and behaviour left exactly as they are.

Zustand_4000 fills three binomial tables for n = 4000. It then sets z.mue0, z.sigma0, z.mue1, z.sigma1, z.mue2 and z.sigma2, but it packs each mean and its sigma onto one line, separated by semicolons. Every other statement near it stands alone, so these lines break the layout. A change to one sigma would also show up as a change to the whole pair. I only need to split each pair into two statements, in the same order and with the same expressions: 3200 with the square root of 640.0L, 3160 with the root of 4000·0.79L·0.21L, and 3240 with the root of 4000·0.81L·0.19L.

I could also make sigma0 use the same n·p·q form as the other two, since 640 equals 4000·0.8·0.2. I'll leave that out, because it would change the rounding of the literal and go past a purely cosmetic change. No other code has to change. A check that the fields come out equal would be enough to confirm that nothing changed.